When the evaluate command reads a gold file, a line that has a word but no tag is quietly scored as though its tag were the word itself. Accuracy comes out wrong with no warning. Such a file should be refused with an error that names the file and line number, and no score should be printed.

In scoreTagger, each line goes through dropForeignLineEnd and readLine2VectorString. An empty field list ends a sentence and calls tagSentence. Any other result is pushed onto rows as it is. A row with a single field therefore reaches the scoring with nothing in the gold-tag position, and the comment I'll add says the word then gets scored against itself as its tag. The code doesn't count lines today, so it can't point at the bad one. I'll keep a lineNumber counter that goes up for every line read. When fields.size() is below 2, I'll print "Error: <path> line N: no gold tag after the word." to stderr, close the file and return false.

I'd rather refuse than skip the row quietly, because a skipped row would still distort the sentence sent to the tagger. Failing outright also catches binary or garbage input on its first line. The test should check the exact line number in a file where a sentence is separated by a blank line (line 4 here). It should also check that "accuracy" never appears on stdout and that the exit code is 1. That probably depends on the caller turning false into exit 1, which I still need to confirm.